FactDetails is allocated for roughly one in three facts in a large file, and it carries more than it needs. It holds separate count fields beside each list, and it has fields for age, cause, agency and time. Make it smaller so that memory per fact drops. Readers of notes, sources and particulars must still get the same results.

Today addCitation gives a fact's citation to detail::addCitation, passing the keys list, the citation texts and details.m_nSources itself (as *count) so that helper can append and bump the count. For a citation on the record itself, it calls AddSource on the person or family and returns early. FactDetails is losing its m_nSources, m_nNotes and m_nObjects fields. Counts will come from list sizes through sources() and similar accessors. So there is no counter left to pass, and I can append the key and an empty ArenaStr text to the two fact lists directly. That keeps both lists the same length, which the citation-text gluing depends on.

With the shared tail gone, the early returns can go too, and each branch just sets m_citationTexts. The callers that read m_nSources or m_nNotes move to the accessors. detail::addCitation may now have no callers, which I still need to check. A test should confirm that a fact with two SOUR lines reports sources() as 2, and that the PAGE text lands on the right entry.